The drawing-layer writer header and the BIFF reader header both define a constant for the MSODRAWINGGROUP record (0x00EB) under the same name, kRecMsoDrawingGroup. Any translation unit that includes both, such as the sheet-drawing tests, which parse saved streams and also use the writer's record ids, runs into a name clash. I want the two headers usable together. The writer's name for the record should be distinct from the reader's. Behaviour must not change: the record id, what gets written, and what the tests check all stay as they are.

The writer's constants block under "BIFF records of the drawing layer" defines kRecMsoDrawingGroup as 0x00EB, next to kRecMsoDrawing, kRecObj and kRecTxo. The reader probably has its own constant under that same name. Including both headers then gives a redefinition, or at least an ambiguity. The sheet-drawing tests need both, because they call ParseRecords and FindRecord on SaveStream output and compare against the writer's ids. So the clash hits exactly where the two sides meet.

I see a few ways out. I could drop one definition and have the writer include the reader's header. That couples the writer to the reader just for one number. I could wrap one side in a namespace, but that changes every use site with qualifiers and touches far more than needed. Renaming only the writer's constant to kRecDrawingGroup is the smallest change. It keeps the value 0x00EB, so nothing about the byte stream moves. I'll add a short comment at the definition saying it is MSODRAWINGGROUP and why it has a different name, so nobody "fixes" it back later. I'll leave kRecMsoDrawing alone. Whether the reader also defines a clashing name for 0x00EC still needs a look. If it does, the same treatment applies.

Every writer-side use of the old name has to follow. TMSODrawingGroup::Write passes it to AppendSplitRecord. The test helper DrawingGroupData scans parsed records for that id. In the sheet-drawing test file, FindRecord is called with it in three tests:
- CommentRecordsInTheDrawingList checks the Dgg bytes.
- NotesInBiff5AndSheetsWithoutShapes expects the BIFF5 stream to have no group record and checks the BIFF8 drawings-saved count at DWord(8 + 20).
- OwnRecordsReadBackAndWriteAgain compares the group data across a round trip.

I'll grep for any other users before building.

Since the value is identical, the existing assertions are the right check. The Dgg bytes, the null result for BIFF5, the saved-drawing count of 1, and the byte-for-byte equality after read-back should all pass unchanged. Beyond that, the real proof is that a test translation unit including both the reader and writer headers compiles. If the sheet-drawing tests don't already pull in both, it is worth making sure one does, so the clash can't creep back.